The "configure clock" menu item (miConfigurarelogio) is still listed among the controller commands that are not built, so it does nothing useful. Users need it to set the controller's clock. It should open the clock dialog. Like erase and compare, it should be usable only when a project is open and an idle controller is connected and online.

Today miConfigurarelogio sits in kNotBuilt next to the other unfinished controller items, such as the timers and counters. So the control table gives it no enabling rule. I take it off that list and give it a row in kRows: enabledWhen with Rule{0, &canActOnController}, the same predicate that miApagaMemoria and miCompara already use. I could write a new predicate just for the clock, but the conditions are the same: a project, a connected link, the controller online, and no other communication in progress. Reusing canActOnController keeps the clock item in step with erase and compare. The main window also needs a TFrmConfigRelogio member, created at start and hidden, that the item shows modally. I expose it as clockDialog() so tests can reach it. The menu item still has to be wired to that dialog, and that needs a look.

The test should run the state through tableStates with one case for each way the item can be disabled. Those cases are no project, not connected, still connecting, connected but not online, a clock operation already in progress (CommMode::Clock), and monitoring. It should also pin that the item stays enabled when the controller reports either "STOP" or "Run", because the rule does not depend on run mode.